When the program is installed in a folder the user cannot write to, the weather and statistics caches cannot be saved. Every start then fetches from the network again or reports write errors. The caches should live in the user's own cache folder whenever the program folder is not writable, and stay beside the program otherwise.

Today ShowWeather and LoadStatistics build their cache file names from AppPath, the executable's folder. An installed program run by an ordinary user therefore reads and writes W.Json and V.Json in a folder it may not write. I'll add a separate CachePath and have both cache readers and writers use it. It is computed at start-up: AppPath when that folder is writable, otherwise a private folder under the user's cache directory, created with mode 0700. Falling back to AppPath when there is no home at all keeps the existing error reporting on save. The font file still comes from AppPath.

Because the form now reads CachePath, every test fixture that sets AppPath to a temporary folder must set CachePath too and clear it on teardown. The layout test here needs exactly that. The disk-full and read-only error messages should name CachePath. A new test should pin down that a read-only program folder leaves its caches in the XDG cache folder and nothing in the program folder.